Several form-building functions each define their own local lambda for creating menu items. The copies have drifted apart. The one in frmpipemain marks a "-" caption as a separator by itself. The others make every caller set the separator flag by hand. One returns a pointer where the others return a reference. The result is repetitive code, and a menu separator comes out unmarked whenever a caller forgets the flag. Menu creation should behave the same on every form, and "-" captions should always become separators without extra effort at the call site.

Right now frmpipemain::build_controls defines a local `menu` lambda. It adds a Kind::MenuItem, then sets the caption, parent_menu and shortcut, and it flags `separator` when the caption is exactly "-". ProjectDetailsWindow, frmpipeflex, PipeEnergyForm and frmsoftwaremain each carry a near-identical lambda that skips the separator check. Their callers patch that up by writing `.separator = true` or `->separator = true`, or, in frmpipeflex, through a second `separator` wrapper. frmsoftwaremain's lambda returns `Control*` rather than `Control&`, so its call sites use `->`. All of this is one behaviour written five times with small differences, which is how the separator flag gets lost.

I'll move the logic into a single `add_menu` on the shared form base. It keeps the same argument order, an optional shortcut defaulting to "", returns `Control&`, and applies the "-" to separator rule itself. Then every form calls `add_menu` and drops both its lambda and its manual separator flags. Since `add` is already inherited, a base member fits better than a free helper. Putting it there rather than copying the frmpipemain lambda everywhere means the rule lives in one place. In frmpipemain the calls chain `.cancel = true` on the Exit item, so the reference return has to stay.

Edge cases: the match should stay exact, so captions like "&Help " with a trailing space are not treated as separators. Top-level menus pass "" as the parent and have to keep working. A test should confirm that add_menu with "-" sets separator, that other captions leave it false, and that caption, parent_menu and shortcut end up on the control as given.